Every UI test class builds the same running program by hand: a temporary picture folder, a program home, the app at some window size, the scripted UI installed after the program's own services, and pointers to the main frame and tree pane. Each class then tears these down in its own order. The tests should share one common setup and teardown, so that ordering mistakes cannot creep in and each test stays short.

Today FileCommandsTest owns a QTemporaryDir, a ProgramHome, a CKelvraApp, a CScriptedUi and raw pointers f and pane. In init() it fills them in a fixed order, with the UI created after StartApp so that it replaces the real services. In cleanup() it resets them in reverse. ImageWndTest, ResizeOptionsTest and WallpaperPrintTest repeat the same work, each slightly differently: some use locals, some members, some skip the pane or the temp folder. I am moving this state into a shared RunningApp base that the test inherits next to QObject. It offers Begin(), Start(w, h) and End(), plus pics, home, ui, f and pane. The per-class fields and the hand-written ordering go away.

Dir() now returns pics->Path(). It must still end with "/", as the old S(tmp->path()) + "/" did, because callers append file names to it. The resize test's comparison suggests that Path() includes the trailing slash. Begin() has to run before Start(), because the folders have to exist before the app launches. Start() must still put the scripted UI in place after the app's own services. The existing rename, move and delete tests should pass unchanged, which shows that the shared setup behaves the same.